Parsing stored date-time text is slow. Every value in the usual stored form "yyyy-MM-ddTHH:mm:ss" goes through the general regular-expression path, which costs time when many rows are read or compared. That common form should parse quickly and give the same results as today.

Today parseDateTimeText already takes a quick route for a plain ISO date through QDate::fromString. Anything else, including the full stored date and time, falls to re.match, and that is the costly part. I am adding a second early check. It requires exactly 19 characters with '-', '-', 'T', ':' and ':' at positions 4, 7, 10, 13 and 16. It then reads each field as ASCII digits by hand and builds the QDate and QTime directly. This avoids a regex and avoids QDateTime::fromString, and lets me decide exactly which input is accepted.

If any character is not an ASCII digit, the check fails and the text goes on to the regex as before. Fractional seconds or an offset change the length, so they also take the old route. A test should check that a valid stamp parses correctly. It should check that a stamp with a non-ASCII digit or extra characters still parses the way it does now. It should also check what an out-of-range field such as month 13 returns, since that text now leaves the function early, before the regex runs.